Script frames must be left in the reverse order they were entered. Today, if an outer frame is destroyed while an inner frame is still entered, nothing stops it. The thread's frame list is then left pointing at a frame that no longer exists, and the failure shows up much later and far from its cause. A checked build should stop at once on such a misuse, and a test should pin that behaviour down.

A ScriptFrame enters the thread's frame list in its constructor. It does this either through enter or, when a caller frame and a function are given, by first trying enterAgain on that caller and falling back to enter when it fails. Its destructor releases the activation's values once store_ is non-null. Nothing in it checks that the frame being left is the innermost one. The instruction loop is about to make method frames itself, with a self value passed in, so frames will be built on more paths. A leave-order mistake there would quietly corrupt the list. I am adding an assert in the destructor that the thread's top frame is this one. The message text "top == this" is what a death test can match. An assert costs nothing in release builds. A runtime repair, such as unlinking from the middle of the list, would only hide the bug. While I am adding asserts, I also add one to SlotView: in checked mode, a slot must be below the bound count.

The test makes an outer frame and an inner frame with the outer as caller, then checks that both report ok. It expects death when only the outer one is reset. In the parent process the frames then have to be torn down in the right order, inner first, before the runner is destroyed. The test needs the threadsafe death-test style, because the child re-runs the test. It must skip under NDEBUG, since the assert is compiled out there.